The map window lists passes and counts down to the next one as if the ground station sat at sea level, ignoring the configured station height, and it may not share the main window's clock. Its countdown can then disagree with the status line. It should use the same station and clock.

When `MainWindow::OnMap` opens the map, it hands over only the station's latitude and longitude through `SetStation`. `MapWindow::UpdatePasses` then builds the station with a height of 0.0. So a station configured with a height, such as `STATION_HEIGHT_M=2500`, gets different pass times on the map than in the status line, which uses the session settings. I give `SetStation` a height argument that defaults to 0.0, store it in `stationHeightM_`, and use it in `UpdatePasses`. `OnMap` passes `stationHeightM.value_or(0.0)`, so an unset height still means sea level. I also pass the main window's `clock_` through `SetClock`, so the map does not count from its own time. `SetStation` already computes passes and ticks with the map's current clock, so I still need to check whether `SetClock` recomputes the passes afterwards.

The test should set a non-zero station height and an injected clock, open the map, and check that the map's `NextPass` text equals the expected countdown. That expected text is computed with the same height and time.